If reading a text file throws an exception, during the encoding examination or during the parse, the session is never told. It waits forever for an examination or parse that will not finish. Any such exception should end as an ordinary reported failure: the file shows as unreadable, or the delegate gets a read failure naming the file and the error.

Today examineFile calls readHead, detectDelimiters, detectEncoding and makePreview with nothing around them. parse opens the stream and drives the CSV parser directly. An exception from decoding, I/O or the parser therefore escapes on the background thread. No readerDidEndParsing or readerDidFailWithError is posted, so the caller keeps waiting. In examineFile I want to catch everything and do four things: log it, add an error entry to the parse log, reset dataToAnalyze_ and detectedContent_, and return false. The encoding page then shows the file as unreadable.

For parse I could put a try block in TextReader alone. Other readers probably have the same hole, though, so the wrapping goes into the base class. runParse catches the exception and posts an internalFailure failure. It skips that if the parse already posted its end or failure, which it tracks with outcomePosted_. The current body moves into a private parseFile, and parse wraps it in runParse. parse then clears fileParser_ after every run, normal or not.

Tests should cover three cases. A throw partway through a parse gives exactly one failure callback. A throw after the end was posted adds no second callback. A throw during examination returns false with an empty preview.